The solver's time budget can be overrun on huge levels. A single play keeps running until the flow ends, the limit is met or the goal is reached, even when the search time is already up. The solver should stop on time, even partway through one play.

Right now PacedPlay::play loads the level fresh and steps the simulation until the flow is over, the limit is met, or (with Ending::AtGoal) the goal is reached. It has no idea of time. LevelSolver::search keeps a deadline, probably checked between trials, and calls play both for the initial empty placement and in tryPlacement. One play of a huge level can therefore run far past the budget, and no check between trials can catch that.

I'll give play an optional steady_clock deadline that defaults to nullopt, so existing callers keep their behaviour. Inside the step loop, after the existing exits, it breaks out once now() reaches the deadline. This means it stops at the first step that ends at or after the deadline, and the outcome then reports only the progress made so far. The solver passes its deadline at both call sites. I still need to look at whether a cut-short outcome could wrongly count as "better" in isBetter. A test should confirm that an already-past deadline returns after one step and that nullopt leaves the results unchanged.